Every record-index lookup that lands on a B-tree leaf entry reads that entry a second time. This happens in unique-key checks, key searches and locating a record's path. The descent has just been on that leaf, so the repeated read costs a full extra path walk or page access on a hot path. Callers should get the landed entry's key and value from the lower-bound search itself.

Right now `LowerBound` runs `Descend`, which stops at the leaf with the entry number in the path and then returns. Callers such as `IsKeyUnique`, `FindKey` through `Qualifies`, and `FindRecordPath` then call `ReadEntry` on the path to get the key and record ID, which re-reads the leaf. The leaf view is at hand inside `Descend`, so I give `Descend` and `LowerBound` two optional output pointers, `key` and `value`, both defaulting to null. That keeps existing callers such as `First`/`Last` unaffected. I chose this over adding a separate fetching overload because the copy has to happen while the view is live, and that is inside the descent loop.

There are edge cases. `Descend` copies only when `entry < count`. When the probe falls past a leaf's end, `LowerBound` steps with `Next` into the following leaf, and that position was never copied, so there I fall back to `ReadEntry` when either pointer is set. On a false return nothing is written. `Qualifies` needs an optional entry so it skips its own read when given one, and `FindKey` must pass it only for the lower-bound cases, not the less-than ones. Tests should cover a lower bound that crosses into the next leaf and one that misses entirely.